The rich-text code defines its own "no limit" box value, rt_unbounded, as 1000000000, and the layout writes that magic number out by hand in places. The project should use one shared "unlimited" sentinel everywhere. Then rich-text boxes, text measurement, tree-view rows, benchmarks, fuzzers and tests all agree on it, and no module carries a private copy.

Today the rich-text header declares rt_unbounded as 1000000000. The layout's unbounded_w() checks box.w >= rt_unbounded, and resolve_rules uses the same test to pick a height. set_text defaults a missing box to that value. text_span seeds its min and max with it. place_top repeats the number as a bare -1000000000 literal. Callers such as the tree view, the tooltip drawing, the measure_text calls in the tests, the fuzzer and the long-tooltip benchmarks all reach into the rich-text header for this constant, even though "no limit" is a general idea and not specific to rich text.

I'm deleting rt_unbounded and including the project's shared sentinels header in its place, then using UNLIMITED at every call site. I assume UNLIMITED has the same value, 1000000000, so the >= comparisons and place_top = -UNLIMITED keep their present behaviour. I still need to confirm that value before relying on it. It matters because the neighbouring values, place_bottom at -999999999 and place_centre at -999999998, sit just above it and must stay distinct. The existing rtext wrapping and alignment tests, the dialog screenshot and the benchmarks should pass unchanged, which shows nothing shifted.